The test probe can only serve the page from the asset table embedded at build time. That means a test cannot point the window at an interface it built itself, for example one built against a service the test starts. I want the probe to accept a folder on the command line, as `--ui-folder DIR`, and serve the page from that folder's files instead of the embedded table. Without it, a test of the real interface talking to a test-started service has no way to load that interface.

Right now `Application::build` installs a scheme handler that captures a pointer to `context_.assets` and calls `serve` with the table. `serve` wraps the table in an `AssetLookup` lambda on each request. Nothing lets the caller supply different files. The cleanest seam is the lookup itself. `serve` should take an `AssetLookup`, and a small `table_lookup` should produce one from the table. `build` then takes an optional `AssetLookup files` and falls back to the table when it is empty. `RunOptions` carries that lookup, and `run_with` forwards `options.files`. Nothing changes for normal runs: an empty lookup still means the embedded table. I prefer this to writing a second asset table type or a separate scheme handler, because `serve_asset` already consumes a lookup. Its fall-back behaviour will probably apply to folder files too.

In the probe, I read the folder once at start-up with `recursive_directory_iterator`. I skip anything that isn't a regular file and read each file in binary mode. The key is "/" plus the path relative to the folder, in generic form, so keys use forward slashes like "/index.html" on any platform. The map lives behind a `shared_ptr` so copies of the returned lambda share one map. I use `std::less<>` so `find` works on a `string_view` without allocating. Reading everything up front is fine for a test-sized bundle, and it avoids filesystem races during the run. One consequence is that a nonexistent folder will probably throw from the iterator at start-up. For a test tool that is acceptable.

The flag only takes effect when a value follows it; a bare `--ui-folder` at the end falls through to the unknown-argument branch. A test should serve a folder containing an index page that differs from the embedded one. It should check that the page's evaluated script sees the folder's content, and that a nested file resolves under its relative path.